The settings reader and its tests are wrapped at a narrower width than the project's formatting style now allows, so running the formatter produces churn. Bring these files in line with the current style without changing any behaviour, so later edits show only real changes.

This is purely layout. In the settings source, settingsFileFor is a one-line forwarder to settingsPath(platform.programFolder()) spread over three lines. The signature of the Platform overload of readSettings is also broken early, after path rather than after values. Both now fit within what is probably a wider column limit, so the formatter joins them. Neither function's logic changes: the forwarding call, the parameter order and the try around openForReading all stay the same. I am not tidying anything beyond what the formatter itself emits, so the result stays reproducible.

The test files need the same reflow. That covers the WriteFault loop header and several ReadCase initialisers. The formatter also breaks some short lambda bodies onto their own lines, which looks odd but is its output, and I accept it rather than hand-tune it. No test expectations or case data change. The check is that the existing tests pass untouched and that a second formatter run produces no further edits.